Today the folder batch build can only run through the interactive editor session: it resets the HTML editor, loads each file into it and builds from its controls. Headless builds therefore have to fake an editor and a prompter. The batch loop should be usable by any caller without an editor session, keeping the same per-document outcomes, counts and stop behaviour.

Right now BatchCompile takes a Session and does everything for each name itself. It calls ResetEditor, then LoadFile in Document mode, and sets CurrentFile and TemplatePath. It reads the output from s.htmlEditor and calls BuildPage. When a read fails it clears CurrentFile and turns LoadResult::Kind::Empty into ReadStoppedEarly. After each document it pumps processEvents. Because the loop is tied to the editor this way, the headless build has to supply a fake editor class (HeadlessEditor) and a console prompter just to get pages built.

I'll reduce the header to the loop alone: a runBatch that takes a callback, which builds one full path and returns its DocumentOutcome. The callback replaces the Session parameter. The counting, the observer calls and the stop check stay as they are. The header then no longer needs workspace.h, only <functional>. The editor-specific work moves to the callers. The GUI probably goes through the HTML editor controller's readDocument, and it still needs to keep the CurrentFile-clearing rule and the event pumping. The headless side builds each document directly from its file. Tests should cover built counts, the stopped flag when a stop comes before the last document, and full-path joining when the folder is empty.